The helpers for very large buffers (uninitialised big arrays, reserving or resizing vectors in huge pages, pre-faulting memory) sit inside the mesh library's namespace and lean on its job runner. The benchmark code already reaches into `mesh::` just to get a big read buffer. These helpers should become a standalone piece with their own home, so any code can use them without the mesh library. Reader behaviour must stay the same.

Today the corner-weld code includes large_buffers.h. It uses makeLargeArray for two scratch arrays: the per-corner bucket mark bytes and the bucketed Entry array that pairs each CornerKey with its corner index. It calls resizeLarge to size the welded positions once the total of first-seen points is known. The same free functions are spread across the OBJ, VRML and ASCII readers, the file-byte reader and the benchmark, each spelled differently: reserveLarge, reserveInHugePages, resizeLarge, populateLarge and adviseHugePages. Pre-faulting is the part tied to the mesh code, because it probably runs its work on the project's own job runner.

I'm moving all of it into a separate header with its own namespace and short names: makeArray, Array, reserve, resize, populate and adviseHugePages. I'll fold the two reserve variants into one reserve. To free populate from parallel.h, it takes the runner as an argument, so the OBJ reader passes runEach in. The alternative, keeping thin aliases in namespace mesh, would leave the coupling in place, so I'm updating every caller instead: the readers, file bytes and the benchmark. In this file only the include and the three call sites change. Bucketing, cursor arithmetic and the 17-bytes-a-corner budget stay the same. The check that matters is that the whole project builds with no leftover old names and that welded meshes, vertex counts and triangle indices come out identical to before.